When an item file's attribute tree has been broken by another program, the model handles it badly. If every attribute hangs under another one in a circle of parents, or nothing sits under "none", the tree comes out empty. If a second attribute sits under "none" and sorts first by name, the tree can hang on that attribute instead of the real top. The damage is never named. A broken file should still show its tree from its real top, with everything it reaches. The model should also state in plain words what is wrong, so the keeper can repair it.

The existing test pins the current behaviour. The fixture's top-level attributes are moved under attribute 9 with ParentChar = 9. Then GetAttributeTree() has no children, m_CID is 0, and FindAttributeTreeNode(9, 20) returns nullptr. So a circle of parents leaves the user with an empty tree, even though every attribute and state is still in the file. The other tests in the set suggest that when several attributes sit under none, one root is picked, the first by name. A stray attribute like 'Allergens' would then displace 'Categories'.

I want the model to find the tree's top even when the parent links are wrong. It should hang everything reachable on that top and build a text naming each fault. Plain strings suit the messages: one for an attribute beside the top under no attribute, one for a circle of parents such as "'Categories' hangs under 'Meridian', which hangs under 'Categories'". The model itself must show nothing. InitQuietly should still succeed, and the single message box belongs to the display layer, which other tests expect to gather all faults into one box. I'll expose the faults through an accessor, AttributeTreeFaults(), which returns an empty string for a sound file. The other tests describe the rule for a circle as "the lowest number". For a stray attribute under none, the top must stay 'Categories' rather than the first name alphabetically. How exactly the top is chosen in that case still needs settling against the real data.

The test should cover three cases in one loop, each on a freshly made file (remove item.mdb, then MakeItems). The first is the parent circle, the second is an 'Allergens' row with NULL parent, and the third is a sound tree with no SQL. Each case should check that the root is CID 1, 'Categories', and that node (9, 20) is 'Lung'. It should also check that the expected fault text is contained in AttributeTreeFaults(), or that the text is empty for the sound case. The state tree and tree bar tests need matching updates for the new wording and the single box.